Windows need a shared way to centre themselves on the screen they actually appear on. Today the main window does its own centring against the primary screen only, using its client size rather than its frame. That can misplace it on multi-monitor setups, and every form has to repeat the arithmetic.

Right now FormMAIN centres itself in its constructor. It takes QApplication::primaryScreen(), reads its availableGeometry, and moves the window horizontally to g.x() + (g.width() - width()) / 2 with the top at g.y() + g.height() / 32. That ignores the screen the widget sits on, and it uses width(), which leaves out the window frame. I want a free helper next to the other widget UI code, MiscCenterForm(QWidget*), declared in the shared header so any form can call it. It prefers w->screen() and falls back to the primary screen. It returns early if neither exists, which can happen headless. It centres frameGeometry() in both axes inside availableGeometry, offset by the screen origin.

A free function fits better than a WidgetUi method because callers are forms, not the UI facade. FormMAIN then calls it and keeps only its own rule for the top edge, moving to x() and the 1/32 height. Before the window is shown, frameGeometry may equal the client geometry, so a test should check centring against availableGeometry using frameGeometry, plus the null-screen early return.